Every check builds the full English and Hungarian text of a warning before the keeper decides whether that warning fits the current window, the per-file limit or the overall capacity. In a large data file with thousands of stray tabs, lone carriage returns or UTF-8 lines, almost all of those texts are assembled and then thrown away. The text checks should pay for a warning's wording only when the warning is actually kept. What gets reported, and in what order, must stay exactly as it is now.

Right now `WarningContext::add` takes the message and its Hungarian twin as finished strings and forwards them to `warnings.add`. The keeper first works out the warning's rank. It counts the warning for its file and, only after that, may return early: when the rank falls at or before `window_.after`, when the file's heap is full and the rank does not beat the heap's front, or when the overall capacity is reached and it does not beat the last non-empty heap. By the time it returns, the caller in `checkText` has already built both strings, including the `hu(...)` conversions. For the tab and UTF-8 line checks, which can fire on every line, that is where the waste piles up.

The fix I want is to defer building the text until the keeper has admitted the warning. I split the keeper's work in two. `admit` does the ranking, counting and eviction, and records the admitted rank and code. `keep` takes a `WarningTexts` (message, Hungarian, notes) and fills the `DataWarning` from the recorded rank. The keeper's `add` probably becomes "admit, and if admitted, call the builder and keep its result"; I'll check that when I write it. `WarningContext::add` becomes a template over the builder and forwards it unchanged. That way no `std::function` is allocated per call, and no texts are built on the hot path.

I considered a cheaper-looking alternative: let each check ask first whether a warning would be kept, then call the old string-taking `add`. That would spread the keeper's window logic into every check and split one decision into two calls that could drift apart. Passing a callable keeps the decision in one place. For `checkTargetSkill` and `checkNumberField`, the field name is itself a `Phrase` built by the caller, so those take a `std::function<Phrase()>` and call it inside their own builder. The name is then only produced when a warning survives. Those functions are not per-line hot loops the way `add` is, so the small `std::function` cost there is acceptable.

In this file, each `context.add` in `checkText` turns into a `[&]` lambda that returns `WarningTexts{english, hungarian}`. Capturing by reference is fine because the builder runs synchronously inside `add` and never outlives the call. The control flow stays the same: the first lone CR or CR CR LF still ends the scan with `break`, and tabs inside the quoted name are still skipped. The UTF-8 line check still only runs when the whole file was not flagged. `DataLine` now exposes `offset()` and `text()` as accessors, so the column arithmetic here has to call `line.offset()`. Other check files need the same conversion of their `add` calls, which still needs a pass across the project.

There is one subtle point to keep right. Ranking must not depend on whether the text is built. `raised_` and `countOf_` are still bumped in `admit` before any early return, so dropped warnings keep consuming their sequence numbers exactly as before. The counts reported per file also stay the same. The trailing note is appended in `keep` from `w.line`, which equals the admitted line, so that behaviour carries over too.

Tests should pin down several things. The kept warnings' English and Hungarian texts, columns and order must be identical to what they were before, for files with tabs, lone CRs, CR CR LF endings and UTF-8 bytes. A builder passed for a warning outside the window, or beyond the per-file or overall capacity, must not be invoked; a counting lambda can check this. An admitted warning's builder must run exactly once. The per-file counts must be unchanged when many warnings are dropped, and a warning after the trailing-note line must still receive the note.